In the shell test that checks the list's columns, the table of expected columns is laid out two entries to a line. The Output entry's long sample text, "Holiday 2026-1.mp4", pushes its line out past the others and spoils the column alignment, so the table is hard to scan. I want it laid out one column per line, in a form the project's formatter leaves alone. The test must check exactly what it checks today.

ListHasTheDesignedColumnsAndCheckedRows builds a const array of TColumn, each entry holding a header, a width, an alignment and a long sample text. It then asserts that the model has 10 columns and walks a row added for "/media/a.avi". The entries are packed in pairs, with padding added by hand to line up the second entry of each pair. That works while the entries are short. The Output entry's sample is much longer than the rest, so its line runs past its neighbours and the alignment no longer holds. The formatter probably wants a different layout here, so the file does not stay clean when formatted.

The simplest stable layout is one brace-initialised entry per line, continued under the opening brace. With that, no entry's length can disturb the others. Every value stays exactly as it is: the headers, the widths 300, 90, 90, 60, 65, 70, 60, 57, 60 and 70, the alignments, the sample texts and their order. The rest of the test is untouched, so its assertions are unchanged. Nothing new needs testing. The existing test should simply still pass, which shows that no entry was dropped or reordered in the reflow. Other work landing alongside does not touch this table.